When automatic file sizes are on, scanning a folder asks for every status field of each entry, including times and the writable flag, though only kinds and sizes are needed. Listings should be able to ask for just kinds plus sizes. That keeps the per-entry work down on large trees.

The listing header offers only two detail levels. Kinds reads names and types from the directory itself. Full fills every field of DirectoryEntry. The folder scan picks Full whenever ComputeFileSizeAutomatically is set, and its own comment says the sizes come from that pass. So each entry pays for the full status request, birth time included, and the times and other Full-only fields are filled only to go unused. I am adding a middle level, Sizes, between Kinds and Full. It gives the kinds and the size from one status call per entry. I place it in the enum, and I update the Size comment and the enum comment to say which levels fill what.

On the platform side, FillStatus has to take the detail level. It then asks only for type and size when Full is not wanted, and returns before filling the time fields. Links are still followed, so Folder and Size describe the target. A dangling link still keeps its own status. LookUpEntry passes Full, so it behaves as before. The scan switches to Sizes. Other platform implementations of ListDirectory probably need a look so they handle the new level too. The test should run every detail level through the existing entry checks. It should also pin that Sizes reports the 5,000,000,000-byte size of big.bin, so sizes beyond 32 bits survive.